When the serial line fails while Connect is identifying a box, the attempt carries on as if nothing happened. It runs the second identification, the search moves on to other ports, and at the end the user gets "Es wurde keine Box gefunden!" on top of the message the line recovery already showed. That is misleading: the box may well be there, and the port was simply lost. The connect attempt should stop as soon as the port is lost and leave the recovery's message as the only one. A later Connect should start fresh and not be blocked by the old failure.

Right now `connectBox` sets `BoxMode` to "TO" and then calls either `tryOnePort` or `search`. Both open a port and call `identifyTwice`. That function calls `IdentifyBox` once, and a second time if `BoxMode` is still "TO". It returns nothing, so the callers can't tell a silent box from a port that died mid-exchange. `Exchange` already tracks a lost port through its recovery path: `runStep` gives up when the port is lost, and `Wait4Com` now returns at once in that state. So after a loss, `BoxMode` stays "TO" and the connector reads that as "no box here". `search` keeps walking the list and finishes with the "keine Box" message box, stacked on the recovery's own message.

I'll have `identifyTwice` return whether the port survived. It skips the second `IdentifyBox` when `m_exchange.portLost()` is already set, since that call would only fail again. In `tryOnePort`, case 0 breaks out before any `BoxFormat` decision. In `search`, the loop breaks instead of trying further ports. The final "keine Box gefunden" message also checks `portLost()`, because leaving the loop through that break still has `error == 0` and `BoxMode` "TO". I could have `Identify` report the loss, or have the connector look at `m_port.isOpen()`. But the exchange is the component that decided the port is lost, so asking it directly is the most faithful check. It also doesn't depend on whether recovery happens to have closed the port.

The flag has to be reset, or one failure would poison every later attempt: `Wait4Com` would refuse to send anything. `connectBox` is the natural place for that reset, so I'll call `m_exchange.clearPortLost()` right after setting `BoxMode` and before any port is opened. The connector then needs an `Exchange&`. I'll add it to the constructor and as a member after `m_port`, matching the header's declaration order so initialisation stays in order. `Form1` has to pass `*m_exchange`, which it already constructs before the connector. I still need to look at what `tryOnePort` does after the switch when case 0 breaks early, so I can be sure no success path, such as a connected status, is taken for a lost port.

A test should drive a connect in which the line fails during the first identification. It should check that only the recovery's message appears, with no "keine Box" box. It should check that no second identification command goes out and that `search` does not try the next port. A second connect afterwards should go through normally, which shows the flag is cleared. The ordinary no-box case should still produce the "keine Box" message.